Reading and writing a particle model's parameter lines each carry their own copy of which label holds which parameter. Reading parameters, writing lines back, and naming the line to refuse when a value is invalid each repeat that correspondence in a different form. The "Boundary oxygen concentration" alias is handled separately in each. Adding or renaming a parameter line means editing all three and keeping them in step, and a slip shows up as a silently lost value or a wrong line number in an error. The correspondence should be written down once. Existing models should read, write and report errors exactly as they do now.

Today the same label-to-field knowledge lives in three shapes. `parametersOf` asks `layout.lineOf(label)` for each known label through the `line` helper. It takes the first value from `data.parameters[at - 2]`, falls back to the default when the line is missing, and zeroes the electric field when the layout has no such line. `linesOf` walks the layout and runs a long chain of `strcmp` branches, one per label, with the sides line and the steps line as the odd ones out. `read` switches on the problem's `Field` to pick a label string, then asks `lineOf` for its line number. The "Boundary concentration" / "Boundary oxygen concentration" pair appears in each of the three, written slightly differently each time.

I want one table of label and pointer-to-member pairs for every line that holds a single double, plus a lookup from label to member. The lookup returns null for the sides line and the steps line. Both aliases point at `boundaryDensity`, so the alias exists in one place. The code already reads every single-value line the same way, which makes member pointers a natural fit. A pair of get/set lambdas per label would also work but adds bulk for no gain. Going the other way, keeping the `lineOf` calls and only moving the strings into constants, would still leave three lists to keep in step.

With the table, `parametersOf` walks `layout.lines` by index. It assigns `values[0]` through the member, or fills the four sides when the label is "Boundary Conditions". It sets `electricField` to 0.0 up front so a layout without a field line still ends up with none. That index is the same position the old `at - 2` arithmetic reached through `lineOf`, so line number equals index plus 2. `read` then inverts the lookup: it maps the `Field` to a member, finds the first layout line whose label maps to that member, and reports index plus 2 as `badLine`. `linesOf` becomes three cases: a member line, the sides line, and everything else written as the step count, as before.

There are edge cases to think about. The old reader preferred "Boundary concentration" over the oxygen label when both existed. Now the later line wins when reading, and the earlier line is the one reported as bad. That only matters if a layout carries both labels, which probably none does, but I should check the layouts. The new loop indexes `data.parameters[l]` directly instead of going through `lineOf`. So it relies on the parsed data having one entry per layout line, and on each entry having at least one value (four for the sides). I expect `data.ok()` and the parser to guarantee that, but it still needs a look. A label missing from the table, the steps line for instance, is simply skipped on read, just as before. In `read`, the chained conditional falls through to `atomDensity` for `AtomDensity`. Any future `Field` value would land there too, so a new field needs a new arm.

Nothing outside the file should need to change. The public signatures stay the same, and `lineOf` is probably still used elsewhere, so it stays. I'll need `<cstring>` for `strcmp` if it isn't already included.

Tests should pin down several things for every supported layout. Writing a set of parameters and reading them back must return the same values, sides included. A layout that uses the oxygen label must fill `boundaryDensity`. A layout without "Electric field" must read a field of zero. An invalid cell size, time step, density, fluorine density or atomic density must each be refused with the same `badLine` as today.